Several game benchmark programs each hand-write the same lazily created, program-wide fixture holder that owns a window and its GL context, plus a reset in main. The copies can drift apart. Each program should get this behaviour from the shared benchmark support code instead.

Right now this benchmark defines game_holder(), a function-local static unique_ptr<Game>, and game(), which builds the Game on first use. main resets the holder so the window and its GL context are destroyed before the program's statics are. The Fight, Sky and fresh_game benchmarks repeat the same pattern under their own names. I'll put one template pair in the game_bench namespace of the shared header. fixture_holder<T>() returns a static unique_ptr<T> per type, and fixture<T>() creates T on demand. A template keyed on the type fits, because every copy differs only in T.

Here game() becomes a one-line forward, and main calls fixture_holder<Game>().reset(). Order matters. The reset has to stay after the benchmarks and the report, and before return, as it is now. fresh_game in the other benchmark still resets and rebuilds the fixture explicitly, which works against the same holder. A check should confirm that main's reset still runs and that teardown happens before static destruction.